A number of decode and companion options still live only in their widgets: the Sync button, SWL mode, the Misc menu's filter-bypass and Rx-pane options, the beep popup, Fox verification, FT8 early start, the candidate-thinning and DT-centre spin boxes, the WSPR spot and upload options, the Tx power and Tx percentage, and the spot comment. Code that reads them has to reach into the UI. These options should be held in the shared station state, kept in step with their controls both ways, and report their changes, so that the decode road and the companions can read and follow them.

StationState already holds many station values, such as txPeriodForced and lateStartDs. Many of its values have a setter that goes through assign and emits its changed signal only when the stored value differs. The options listed in the task have no place there yet. I am adding sixteen values with getters, members and signals in the header, and setters here. The types are bool for the toggles, int for candidate thinning and Tx percent, double for the DT centre, and QString for the Tx power text and the spot text. Each setter has the same shape as many already in the file: assign, and emit the new value only if assign reports a change.

Keeping these in StationState rather than reading widgets matches how the other values are shared. The header's comment block records who owns and who reads each one. I am also noting that the station sync clears syncArmed as the clock moves, and that txPowerText carries the combo box's full text, such as "37 dBm  5 W". A parsed wattage would be another option, but storing the text keeps the round trip with the combo exact.

The binding side needs new helpers. Beside the existing one for check boxes comes option, a generic two-way tie for any checkable control with a toggled signal. At start it takes the control's tick into the state, so binding ticks nothing and runs no handler. The spin box of decimals and the combo box need care. If a value is clamped, or a text is not among the items, the control keeps what it can show, and the state must take that back so the two don't drift. A feedback loop is avoided because the setters emit only on a real change and the control is touched only when it differs. I should still check that a double compare in dtCenter doesn't bounce on rounding.

Tests extend the per-value table: each setter fires its signal once on change and not again on the same value. Some rows set the inverse, for example myCallRxfWindow with !v, so both directions of the flip are covered. The binding helpers would also deserve tests for clamped spin values and unknown combo texts.